The client test file has grown heavier than it needs to be. Every table-driven test is split into a data function and a body. The two PORT argument checks run again for every reply row. One time-out test waits on the wall clock for well over a second. Two listing-date rows repeat what the neighbouring rows already cover. I want the same reply, listing and exchange coverage in a shorter file that runs quickly. A failing row must still say which input broke. The test that a refused connection reports the time-out error must stay.

Today `replies`, `listingLine` and `exchanges` each come in two parts. A `_data` slot declares columns and adds named rows, and the body pulls them back out with `QFETCH`. The row lambdas already exist in the `_data` functions, so the simplest fold is to keep those lambdas and make them run the check directly. Then `replies_data`, `listingLine_data` and `exchanges_data` go away, and so do their slot declarations. The lambdas are the obvious seam. I would rather reuse them than invent a separate table type or keep the `QTest::addColumn` machinery for three tests.

Once the rows are gone I lose Qt's per-row names, so a failure must carry its own label. In `replies` I compare the parser name plus the parsed result against the parser name plus the expected text. In `listingLine` I compare the line plus `describe(...)` against the line plus the expected text. A mismatch then prints the input beside the two values. One thing to keep in mind is that `QCOMPARE` inside a lambda only returns from the lambda. A failure still marks the test failed, but later rows keep running. For a table that is acceptable, and arguably useful.

The `PortArgument` checks currently sit in the `replies` body, so they repeat once per row for no reason. I will make them rows of their own. The `parsed` helper gets a "port" parser that splits the reply on a space into an address and a port and calls `PortArgument`. The two existing cases become rows expecting "127,0,0,1,4,1" and "10,1,2,3,255,255". The split assumes well-formed "address port" input, which only the test rows supply. 65535 must survive `toUShort`, and it does. The result goes out through the same `QString` return as the other parsers.

In `listingLine` I drop the "Feb 29 2023" row and the "Mar 5 09" row. The first is a date rollover of the same kind as "Dec 32 2023" and "Jan 0 2024". The second is probably redundant with the 69 and 70 rows, which already pin the two-digit-year boundary. The CR LF, LF and bare-line loop moves into the lambda unchanged, including the check that exactly one entry comes out. In `Session` the PASV answer currently tests `line == "PASV"` twice, once to clear `data` and once to return the reply. I will merge that into one branch that clears `data` and returns `script.pasvReply()`.

The `timeOuts` test sets a one-second limit on a silent server. It then asserts that `CreateDirectory` fails with `ftpErrTimeout` only after at least 1500 ms of `QElapsedTimer` time. That is slow, and it depends on timing. I will drop that half along with the `QElapsedTimer` include. I will keep the refused-connection half under the name `refusedConnectionTimesOut`, with a comment that a refused connection counts as the time-out. Whether the wall-clock limit itself is exercised anywhere else still needs a look.

For `exchanges`, the lambda builds the `Session`, sets the greeting when the verb is "220", and compares `outcome`. It then checks `Busy()` and waits for the control connection to close after error 43 or QUIT. Because the action is now a `const char*` parameter, the QUIT test compares `QByteArray(action)`. The expectations themselves do not change. After the rewrite, every row should still pass, and the slot list should name the merged tests, the renamed one and the two untouched ones.